Clinicians cannot give a patient a copy of everything the program holds about them, and cannot remove a patient together with all of that patient's trials and sway samples. Both are needed when a patient asks for their data or asks to be forgotten. From the main window, a user should be able to save the current patient's record and samples into a folder they choose. They should also be able to erase that patient completely, but only after typing the patient's name to confirm. Both actions should be recorded in the access log against the patient and the acting user.

The main window tests already cover listing and removing assessments of the current patient through a ShellFixture-built database. There is nothing yet for handing a patient's data over or erasing the patient outright. That is the gap. The behaviour I am pinning down spans the menu, a confirmation dialog, the export writer, a cascading delete and the access log, so one end-to-end test through the window fits better than separate unit tests.

For the export, the user names a folder through the same save dialog the reports use. I can script that dialog with ReportFileDialog::setNextSaveFileName, though I still need to check that it accepts a folder path rather than only a file. The folder should contain patient.csv and a samples subfolder with one file per trial, so trial-1.csv for Anna's single trial with sway. Exactly one message should appear, and it should name the folder in native separators, so the user on Windows sees a path they recognise. The access log's newest entry should carry the action key patient-exported, Anna's key, and the current user. I set CurrentUser to 7 so a default or zero user cannot slip through.

Erasing is the risky part, so I want a typed confirmation instead of a plain yes/no box. The dialog, TfmErasePatient, shows a question naming "Anna A", a name field, and Delete and Cancel buttons. Delete stays disabled until the typed text matches. Rather than demand an exact match, I am making the comparison forgiving of case and repeated spaces. The data row "anna  a", in lowercase with a double space, must therefore enable Delete. Another patient's name, "Bob B", and an empty field must not. The test clicks Delete when it is enabled and Cancel otherwise, and records whether it was offered, so the enabling rule itself is asserted.

After a confirmed erase, Anna's Patient row, her Jeu rows and the Sway rows hanging off her trial must all be gone. Bob's trial must be untouched, which guards against an over-broad delete. I still need to check whether the schema cascades from Jeu to Sway or whether the deletion has to remove samples explicitly. The counts will catch either mistake. When the user cancels, every count stays as it was.

The window has to keep working after its current patient disappears. CurrentPatient should move to the remaining patient, Bob, and the name field T_Nom should show "Bob". Without that, the window would be left pointing at a key that no longer exists. An edge case I should handle in the implementation, though this test does not reach it, is erasing the last patient, where there is no one to move to. On the log side, the last entry is patient-deleted only when the erase happened. A cancelled erase must not log a deletion.

Beyond the test, I need the dialog form, two menu actions on the main window, the export routine, the deletion routine, and the two new action keys in the access log. The includes for AccessLog.h and TfmErasePatient.h go into the test so it can read the log and cast the modal.